The Help Topics and Release History commands hand their document to the desktop's opener. When that handoff fails, the user needs a clear message, and today no test makes sure they get one. Two cases matter. On a computer with no opener program at all, the user should see an information box. It should say there is no program to open the file, give the file's full native path, and ask them to open it with a viewer of their choice. When an opener exists but fails, the user should see an error box that says the file could not be started, with its path. Without that message a user is left with nothing happening and no idea where the document is.

ShowHelpTopics and ShowReleaseHistory locate their document (kHelpFileName or kHistoryFileName) under the program's bin folder and call the platform's openUrl. The existing tests cover where the file is found (beside the program or installed) and that the shipped documents exist. None of them covers what happens after openUrl returns false. The code can probably tell the two failure cases apart by checking whether an opener such as xdg-open is on the search path. I want tests that pin down both messages for both commands, so that neither command quietly drops the fallback.

I make it a data-driven test with four rows: help and history, each with no opener and with a failing opener. For each row I write the document into dir()/bin and make a private folder that becomes the whole PATH. In the "opener fails" rows I put an xdg-open script there that does `exit 1` and make it owner-executable. I replace host->platform().openUrl with a lambda that records the URL and returns false, so openUrl itself never launches anything. I set PATH, run the command, and then restore the old PATH straight away, before any QCOMPARE. A failed comparison returns early and would otherwise leave the process with a broken PATH for every later test. Making that private folder the whole PATH keeps the test independent of whatever happens to be installed on the build machine.

The test pins down these points. openUrl is called exactly once. Exactly one prompt appears. The path in the message goes through QDir::toNativeSeparators. With a failing opener, the title is "E R R O R" and the text is "Could not start", then CRLF, then the path. With no opener, the title is "I N F O", the icon is MsgIcon::Information, and the text is the no-program sentence, the path, and the viewer suggestion, separated by CRLF and a blank line. If the production code does not yet produce these words or tell the two cases apart, it needs the matching change.